Saving a single frame to JPEG encodes on one thread even when the user is waiting on that one image and the other cores sit idle. The single-image saves should use every core. Bulk writers, which already run one encode per core, should stay at one thread each so they do not oversubscribe the machine.

Today WriteJpegFile builds a jpeg::JpegWriter and never calls SetThreadCount. SaveImageAsJpeg, the path the saving workers run for one user-requested image, therefore encodes on whatever the writer's default count is, probably one thread. The writer already has SetThreadCount and a pool, so the cheapest fix is to let callers choose the count. I'm adding an encoderThreads parameter that defaults to 1 in the header, so existing callers keep their behaviour, and calling writer.SetThreadCount with it before Configure runs. For "every core" I want one helper on JpegWriter, AvailableCores, that wraps std::thread::hardware_concurrency and clamps it to at least 1, because that call may report 0. SaveImageAsJpeg and the one-image command paths pass AvailableCores(). The bulk JPEG writer passes 1 explicitly, with a comment.

The header comments need updating. A test should pin down that the output bytes are identical at thread counts of 1 and more, since the header promises that. The benchmark should also report CPU time alongside wall time, so that a wall-time gain bought with extra total work is visible.